When a checked operation such as Row Reduce, Inverse, Determinant, Add, Subtract, Multiply or Scalar Multiply overflows the workbook's integer range, the program warns and restores the grid. The user then loses the answer entirely. Users want a way to see the true, unbounded result of that last overflowing operation, copy it elsewhere, and put it into the grid when it fits. It should be reachable from the Operations menu with its own key and help page.

The command table already defines every menu item in one place. Each entry carries its ID, a menu text with the accelerator after a tab, a status-bar description, a key, an optional toolbar image, a help page, a handler and an update rule. The Operations menu lists its items by ID and ends with Show Steps on F5. When an operation overflows, CheckOverflow and the Determinant path call ReportOverflow and OnMatrixRestore. Nothing remembers what was attempted, so the exact answer cannot be recovered.

The view side now records the operands before each checked operation through RememberExactOperands, and NoteExactOverflow marks the overflow. That leaves the table and the menu to wire up. I'm adding one entry, ID_OPERATIONS_EXACTRESULT, named "E&xact Result..." on F7, with exact_result.html as its help page. F5 already belongs to Show Steps and F6 moves between panes, so F7 is the next free key beside it. The entry has no toolbar image. It dispatches to OnOperationsExactResult and is enabled by OnUpdateExactResult instead of OnUpdateDefined. That way the item is greyed unless the last checked operation actually overflowed. The menu gets the ID right after Show Steps, in the same group, since both open a window without changing the grid.

I still need to check three things. F7 must not collide with any other accelerator. The help page must exist, because the new window's Help button calls WinHelp on this command ID. The mnemonic "x" must be unique within Operations. A test should pin down that the item is disabled before any overflow and after a clean run, and enabled after an overflow. F7 should open the window.